In the arrears report, each sub-detail line has a "Termin zapłaty:" caption in a small font. On the printout it runs into the payment date field printed beside it. The caption should print in full with a clear gap before the date, and the rest of the line should keep its layout.

In the TQRZaleglosci constructor, QRSubDetail1 puts the "Termin zapłaty:" label at x 0 with width 56. The TerminWpl field starts at x 60 with width 80, so it ends at 140. The "Rodzaj należności:" label starts at 146. A 56-unit box is probably too narrow for that caption even at Font(6), so the text spills or crowds into the date. I widen the caption to 66 and move the date to start at 70. I cut the date width to 72 so it still ends at 142, before the 146 label, and nothing to its right has to move.

I could shrink the font further, but it is already 6 and would become hard to read. Shifting every column right would push Kwota, which sits at 598 with width 120, closer to the edge. I should check that a full date still fits in 72 units at Font(8). A visual check of a printed line with a long date should confirm that the caption and the date no longer touch.